The document layer keeps file paths as plain strings and handles them differently in different places. A lesson document shows its raw path bytes in the "Cannot open the file" message, and the save prompt does the same, while model documents convert the path to display text first. Lesson files also have no size cap: an oversized file is read whole into memory. Paths should be treated as file-system names, and shown to the user through the same text conversion everywhere. Lesson files should get a generous size limit. Every document kind should report an unreadable file the same way.

Today CDocument keeps m_strPathName as a std::string. SetPathName derives the title with std::filesystem::path(path).filename(), then passes that through PathText. SaveModified puts m_strPathName straight into its "Save changes to ...?" prompt, and DoSave passes either the title or the raw path to PromptSaveFileName as the suggestion. The subclasses duplicate the open logic. CVXTextDoc reads with ReadFileBytes and no limit, and concatenates the raw path into its message. It also keeps its own AfterLastSlash helper. CDynSys already passes kModelFileLimit and uses PathText. So the same job is done three ways, and only one of them converts bytes to display text.

I want the path to be a distinct type so the compiler shows where bytes and display text meet. I'll use FilePath from platform/base for m_strPathName, GetPathName and the virtual SetPathName. Then the title comes from path.Name(), the MRU list receives path.Bytes(), and the prompt uses PathText. The save suggestion needs care in the other direction. m_strTitle is display text, so I turn it back into a path with PathFromText rather than reusing the string as-is. I also considered keeping strings and adding PathText calls at each site. That would leave nothing to catch the next mixed-up call, so I prefer the type change.

The "Cannot open the file" handling moves into a protected ReadDocumentFile on CDocument. Its maxBytes parameter is required, so every caller has to pick a limit. CVXTextDoc gets kLessonFileLimit at 64 MiB, because hexadecimal pictures make lessons large. ReadFileBytes probably comes from Archive.h, and it refuses oversized files before reading anything, which is what the header comment promises. The <filesystem> include goes away here, because Name() replaces it.

Several things ripple outward. CVXTextDoc::SetPathName's override signature changes, and m_strWrittenPath becomes a FilePath. Its save path builds g_strUserDir + name.Bytes() and compares against GetPathName() as FilePath. CDynSys passes path.Bytes() to BaseName and WriteFileBytes. Previously null lpszPathName was mapped to an empty string explicitly. I need to check that constructing FilePath from a null pointer is handled, and look for any other callers of GetPathName that expect a std::string. Tests should cover these points. A lesson file over the limit is refused with the open message. A path with non-UTF-8 bytes shows up converted in the open message, the save prompt and the title. An untitled document's save suggestion round-trips through PathFromText.